The huge-page advice for large heap blocks is written directly in this allocator header: its own large-block threshold, its own 2 MB page size, its own Linux madvise code. Other code that wants the same first-touch speedup for big fresh blocks would have to copy it. The policy and its sizes should live in one shared foundation place so every user behaves the same.

Today the header defines kLargeHeapBlock as 4 MB and kHugePageSize as 2 MB. On Linux, AdviseHugePages returns early for blocks smaller than kLargeHeapBlock. Otherwise it rounds the block's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the whole pages in between. On other platforms it does nothing. The comment explains why this matters: each large block is a fresh mapping, and faulting it in one 4 KB page at a time took most of the time spent reading or writing a large data file. The advice is only a hint, so a refusal changes nothing. None of that is specific to this allocator, so I'm moving it into a foundation header, OX_HugePages.h, which also takes over the sys/mman.h include.

I'll keep kLargeHeapBlock, kHugePageSize and AdviseHugePages in the tavrin namespace as thin aliases and a forwarder, so existing callers compile unchanged. The foundation constants need to keep the current values, 4 MB and 2 MB, or the alignment promise for large blocks in the allocator comment below breaks. The foundation function has to keep three behaviours: the below-threshold early return, the case where no whole huge page fits inside the block (end not greater than first), and the no-op off Linux. A test should cover three things. The aliases should equal the old values. A block under 4 MB should get no advice. A block whose rounded range is empty should make no madvise call.